When the lanes write several outputs, only an output whose start lands on a 64-byte line in step with the first output gets streaming stores. Any other output, even one at a whole double, falls back to ordinary stores. Large multi-output runs then pull every line of those arrays into cache and lose most of the benefit of streaming. Every output at a whole double should be streamed in whole, line-aligned lines, whatever its offset from the first. The values written must stay exactly as they are, including at the start and end of each lane's chunk.

Today `run_windows` fills `Writes::stream` with `line_aligned(r.output(k) + begin)`. The lanes start where the first output starts a line, so an output is streamed only if its address at `begin` is also on a 64-byte boundary. `write_output` derives the outputs of one line of positions, transposes them into rows, and calls `store_line` at `start[b] + offset`. That store is line-aligned only for outputs in step with the first. An output that is off by a few doubles gets `stream[k] == false` and is written with normal stores.

The root cause is that every output writes the same window of positions as the lanes' lines. For an output whose lines begin `shift` positions after the lanes' lines, an aligned line covers the last `shift` positions of one lane line and the first positions of the next. So when the lanes are at tile position `line`, I can write that output's aligned line starting at `line - shift`, provided I still have the produced values from the previous line. I will keep a per-run buffer, `Produce`, holding the produced values of the whole tile plus `kept = line_length` positions before it. `run_line` fills it only when `writes.shifted`, so unshifted runs pay only the copy in `next_tile`, which runs after every tile. `next_tile` copies the tile's last line to the front. I considered giving each output its own lane start, but the lanes share one start and feed. Keeping the old fallback to plain stores is the behaviour I want to remove.

There are two edges. First, a lane's first written line would start before its chunk and write over positions that belong to the lane before it, or fall before `begin`. I therefore record `first[k]` as 0 for lane 0 and `layout.warm_up` for the others, since in the warm-up only lane 0 writes. When `offset + line == first[lane]`, that line is written position by position from `line` up to `from + line_length`. Second, after the last tile the final `shift` positions of each lane have not been reached. A `write_end` pass at offset `steps` writes them one by one from the kept line, at positions `[-shift, 0)`. That range is valid because `shift < line_length`. Shifted outputs derive from the kept values with `derive<false>`, because a kept line may come from a tile run in a different Clean mode.

The retry path needs a check. When a tile is not all finite, it is rerun unclean after a `stream_fence`. The rerun re-keeps that tile's positions, and `next_tile` runs only after the retry, so the line before the tile is still valid. In the warm-up only group 0 is kept, but the other groups first write at `warm_up` through the per-position path and never read an earlier line.

Outside this file, `writes_from` replaces the `line_aligned` loop. It streams any output at a whole double and computes `shift` as `line_length` minus the positions ahead to the output's next line start, modulo `line_length`. `store_line` is still called with the same stream flag, now at `lane_output + from`. The buffer is `produced_count * (line_length + tile_length) * Groups` packs inside `Run`, so stack use grows and probably needs a look for larger `Groups`.

A test should put outputs at each double offset from the first output modulo 64 bytes. It should compare every position against a reference, with particular care for the first positions of every lane after warm-up, the last `shift` positions of every lane, and lane boundaries where a stray write would clobber a neighbour. It should also cover a run that hits the non-finite retry with shifted outputs, and check that streaming is recorded for such runs.